Retry waits in the engine are scaled by `waitScale` by casting the product straight to a 64-bit integer, and each retry path does it a little differently. A large scale factor or delay can overflow that conversion, which gives an undefined wait. Every retry wait should be scaled the same way, stay exact at the default scale, and saturate at the maximum instead of overflowing.

Today three places compute a retry wait before calling `stopAwareWait`: the network-error backoff and the 429/5xx retry in `fetchPage`, and the retry loop in `downloadFile`. Two write `qint64(delay * waitScale)` and one writes `qint64(double(delay) * waitScale)`. The product is a double, and converting a double that is out of range for `qint64`, or NaN or infinite, is undefined behaviour. A big `waitScale` or a large `retryDelay` result (it may come from a server's Retry-After) can therefore give a garbage or negative wait. I want one private helper, `scaled`, declared beside `log` in the header, that all three sites call. When `waitScale` is exactly 1.0 it returns the delay unchanged, so the default case never goes through floating point. Otherwise it multiplies in double and returns `std::numeric_limits<qint64>::max()` unless the result is below 9.0e18. I write that test as `!(ms < 9.0e18)` so that NaN also saturates. Negative inputs are not handled specially.

In the download tests, the log callback currently runs `QCOMPARE` on the level inside the lambda. That probably only returns from the lambda and may run off the test thread. I will record the levels under the mutex instead and, in `cleanup`, check that nothing other than "info" was logged. A further test could pin that a huge scale saturates rather than wrapping.